The File menu's "Back up" command does nothing yet: it is listed but stays disabled, like the placeholders for dialogs that are not built. Users need it to work so that a backed-up document can be brought back, and it should be enabled alongside Save and Print.

Today BuildMenus adds mmBackUp through AddItem with only a name and caption and no handler. Judging by the test that groups it with mmOpenData and the other later-dialog commands, an item built without a handler probably comes out disabled. So the command is visible but inert. The fix is to give it a slot, mmBackUpClick, the same way mmSave and mmPrint get theirs. Then AddItem presumably connects and enables it, and I don't touch the shared helper. The click handler will need to locate a backup and recover it. The DocumentHost interface gains ExtractBackUp(path), returning an optional string, which TMain overrides. ExtractBackUp can then return nothing when no backup exists, and the caller can handle that case instead of treating it as an error.

The header needs the new slot and the override. In the window test, mmBackUp moves out of the disabled list in CommandsOfLaterDialogsArePresentAndDisabled and into the enabled list. A test should pin down that it is enabled. It should also check that the handler copes when no backup is found.